Today the embedded HTTP server can only answer with the rendered image or a 404 page. We want to serve extra documents next to the image, such as statistics or metrics as JSON. These should sit behind the same method and access checks and should not trigger an image render. We also want programs that serve no image at all to answer every request themselves. Without this, any status endpoint costs a full render and ends in a 404.

HandleRequest does its checks in a fixed order. It checks the method, then the authorization scheme, then the access check against context.access. After that it calls render() and only then decodes the target with DecodeDocumentPath and compares it with "/" + context.imageName. A 404 is therefore always paid for with a render. Nothing lets a caller answer a different path. I'll add an optional document callback parameter, defaulted to empty so existing callers keep compiling. I'll decode the path once, right after the access check, and record whether it is the image path. For any other path, a callback that returns a document gets a 200 with that content type and body, and HEAD sets headOnly. The callback is skipped for the image path, so it can't shadow the image. Putting the lookup after the access check means a 401 never asks the callback anything. Paths the callback declines keep today's render-then-404 order, so behavior for unknown paths doesn't change.

In the server, the hooks carry the document callback and pass it to HandleRequest. They also get a separate whole-request handle hook that bypasses readContext and the render hand-off, for programs with no image.

The test should pin several things. The callback sees the decoded path without the query, so "/stats%2Ejson?x=1" arrives as "/stats.json". A served document causes zero renders. The image path never reaches the callback. An unknown path still renders and then 404s. With access enabled and no credentials, the reply is 401 and the callback is not asked again.